The engine and processor benchmarks still time the DSP on a synthetic drum loop generated inside the benchmark file: a decaying 55 Hz sine kick plus noise hats, repeating every 12000 samples. The hosted-plugin and peer benchmarks have moved to the project's demo drum loop, the clip the renderer writes for its demo. So the benchmark numbers are measured on different material and can't be compared directly. The engine benchmarks should run on that same demo clip, in true stereo, so every timing reflects the same real program material. The silence and burst-then-silence cases should stay as they are.

Today makeMaterial returns a single ten-second mono vector. For drums it synthesises a kick-and-hat pattern from an exponential-decay sine plus seeded mt19937 noise, repeating every 12000 samples. For silenceAfterBurst it fills the first 4800 samples with noise, and for silence it leaves all zeros. The stereo benchmarks build a right channel by reading the same vector backwards: engineStereo uses signal.rbegin() plus the offset, and engineReference indexes signal[size - 1 - i]. The mono and processor benchmarks take the vector as is.

Elsewhere the timing code has already dropped its own formula, drumLoopSample, in favour of a shared makeDemoClip. So the drums here are the last copy of a synthetic loop, and the engine figures don't line up with the hosted ones. I want makeMaterial to use makeDemoClip(sampleRate) for drums too, so every benchmark sees the same program material and its real stereo image rather than a reversed mono copy.

The natural shape is a small Stereo struct holding left and right vectors, returned by makeMaterial. For drums I copy channel 0 and channel 1 of the juce::AudioBuffer into the two vectors. I could keep the mono vector and reverse it as before, but that throws away the clip's actual stereo content, which is the point of switching. I could also pass the AudioBuffer itself around, but the benchmarks work on std::vector iterators and raw indices, and two vectors keep their inner loops unchanged apart from naming the channel. Silence and burst material keep their current meaning: the left channel is the forward signal and the right is the same signal reversed. That preserves what those cases measured before, including the burst tail sitting at the far end of the right channel. Only the seeded generator moves inside the burst branch, with std::generate_n over the first 4800 samples. The cmath include goes away because nothing here calls exp or sin any more, and DemoClip.h comes in.

Callers change accordingly. engineStereo copies 512 frames from signal.left and signal.right at the same offset and wraps by signal.left.size() - 512. engineReference feeds signal.left[i] and signal.right[i], wrapping i by signal.left.size(). engineMono and processorBlock just take .left from the drum material.

Edge cases: the demo clip's length is no longer the ten seconds I controlled. The offset arithmetic assumes the clip is longer than 512 samples, and the wrap uses left.size(), so I rely on both channels having the same length. That holds because they come from one AudioBuffer, and the synthetic cases build the right channel from the left. I also assume the clip has at least two channels, since I read channel 1. The hosted benchmark already reads channel 1 of that same clip, so that seems a safe assumption. Copying the clip once per benchmark setup is outside the timed loop, so it doesn't skew measurements.

To check this, I run every benchmark variant and confirm each one completes: drums, silence and silenceAfterBurst for the stereo path, plus mono, reference and processor. None should read past the end of the clip. A quick assertion that both drum channels match the clip's sample count and differ from each other would show that the true stereo image is reaching the engine.